Tests that run against the simulated token have no shared way to log in as the user. Suites that delete named files or handle the new object store need a user session. They need one simple helper that logs in with the personalisation's default PIN, so each test doesn't repeat the PIN hashing and authenticate call.

The test header today gives a TokenClient holding the socket bridge and a CTokenTarn. Once a test has connected, it still has no convenient way to authenticate. The file system fixture now has to delete named files, and that needs the user logged in. The new store work probably needs the same. Writing the login inline in each fixture would mean copying the PIN hashing (GetPinHash on the raw bytes) and the call to GetAuthManager()->Authenticate with kRefUser into every fixture. So I'll add an inline free function in testing_kv. It takes the token and a PIN that defaults to "12345678", the personalisation's default, and returns the RV so callers can ASSERT_EQ it against 0.

Because it sits in a header, it must be inline. The header also needs <cstring> for strlen and "iauth_manager.h" for kRefUser and the hashing helper. GetPinHash probably comes through that include too, which I still need to confirm. Letting callers pass a PIN keeps the helper usable for tests with a non-default PIN. The file system fixture's SetUp will call it right after fetching the file system. If the login fails, a test should fail at setup rather than later at a confusing delete.